The scanner only understands VST2 requests, so VST3 plugins cannot be scanned. When a VST3 plugin crashes or hangs, nothing records which step it was in. The scan protocol should support VST3 module and class requests, and it should report the step that was running when a VST3 plugin failed.

The protocol header currently defines a request line as a path in UTF-8, optionally followed by SubPluginSeparator ('>') and an eight-digit hex shell ID. It has no way to say "this is a VST3 binary". A VST3 request needs its own marker that cannot be confused with a plain path, so I am adding a "vst3|" prefix. After the prefix comes the binary path, and for a class request the same '>' separator followed by the 32-hex-digit class ID. Reusing the separator keeps the parsing on both sides uniform. An empty class ID means a module request.

For diagnosis, the server writes an "info:Phase: " line before each step that runs plugin code. On timeout or an unexpected end, the client can then take the last such line as the failing phase. That is why this header needs a shared constant for the tag, so the writer and the reader agree on it. Tests should check that an answer cut off after "Phase: initialize" reports "initialize". They should also check that module and class request lines are formed exactly as described here.